The help-PDF test conflates two situations into one skip message: pdftotext not being installed, and pdftotext being installed but failing to read the PDF. The second case should fail the test, not skip it. When the tool is missing, the skip reason should name the package to install, in the same way the other tool-dependent tests do.

Right now the test chains "command -v pdftotext" and the pdftotext call with && in one Capture. If that capture fails for any reason, it skips with "pdftotext is not installed or cannot read" plus the path. So a broken or unreadable PDF quietly becomes a skip whenever the tool is present. That hides exactly the regression the test is meant to catch. The opened file's "%PDF-" header check runs before this and stays as it is.

I'll split the two conditions. First I check whether the program exists using the shared HasProgram helper from support/missing_package.h. If it is missing, I skip with MissingPackageReason("poppler-utils", "pdftotext"), which matches how the assimp and node tests now report their missing tools. After that, Capture of pdftotext runs under ASSERT_TRUE, with the path in the failure message. The text assertions that follow, the "Surfax" lookup and the per-preset loop, stay unchanged. The test should skip only when the binary is absent and fail when extraction does not work.